The analytics options page test checks the grid's behaviour and labels, but it leaves no picture of how the page actually looks. We want the test to save a screenshot of the analytics sheet as it runs, so the layout can be reviewed visually.

The test ShowsTheGridAndRefusesReadOnlyCells builds a sheet with the analytics page. It checks that an owned cell can be edited, ends the edit, and expects the mode label to read the standard-mode string. None of that tells us whether the grid and label render properly. The shell test support already offers SaveScreenshot, and the price offers, favorites and de facto tests are getting the same call, so I include "shell/ShellTestSupport.h" here and call SaveScreenshot too.

I put the call at the very end of the test, after EndCellEdit and the mode-label check. That way the image shows the settled state, with no in-place editor still open. I capture s.sheet rather than s.page so the whole sheet lands in the image. The name "analytics_256" follows the same pattern as the price offers and de facto tests' names. The existing assertions stay as they are; the screenshot is only a side output, not a new check.